When the cross-reference table leaves out the encryption dictionary that the trailer points to, but the object is in the file body, the document should fall back to the raw object scan without throwing away encryption state it already has. It should also locate that object the same way other scanned-object lookups do, so files like these open and decrypt reliably.

Right now FindEncryptionTheTableHides returns early if a scan has already happened, if there is no ref, or if FindObject resolves the ref through the table. Otherwise it walks the entries of HeaderScan, comparing GetObjNum against the ref number until one matches. On a match it calls UseRawScan and resets *encryption_ to a default TPDFEncryption. That loop repeats by hand a lookup I would rather take from ScannedObjectRange, which gives begin, end and generation for an object number. Using it keeps this decision consistent with how the document otherwise finds scanned objects; a bare object-number match could disagree with that lookup. I also want to drop the reset. Before I do, I need to check that UseRawScan and later loading still rebuild the encryption state correctly and do not depend on it being cleared.

The early returns stay as they are. For repeated object numbers from incremental updates, which header ScannedObjectRange picks still needs a look. The comment on headerScan_ should describe it as the general header scan. A test should cover an Encrypt ref that is missing from the table but present in the body, and check that the raw scan is used and the content decrypts. It should also check that a ref found nowhere does not trigger the fallback.